There is no way to record pixel faults while the patterns are on screen. Today the operator has to write defects down by hand, which is slow and error-prone. What is wanted is an inspection mode, started with --record DIR and --panel SERIAL. In it, the keys 1, 2, 3, R and C mark a fault at the pixel under the pointer, and Backspace takes back the last mark. The operator should see a short acknowledgement beside the marked pixel that never covers it and never changes the pattern itself. The session should also know which pattern each mark was made on.

The full-screen pattern window, Background, currently handles keys for the exit question and for moving through patterns, tracks the mouse only for its own cursor label, and never says which pattern is showing. Recording needs three things from it. It must report each mark key together with the device pixel under the pointer. It must report every pattern change so the session can attach marks to the right pattern. It must show a brief note on screen. I keep the window unaware of the inspection logic and have it emit markKey and patternShown signals, gated by a flag that is off by default. That way normal runs behave as before, and Program connects the signals only when an inspection session exists. The pointer pixel comes from the last mouse event, stored in an optional. Before any event it falls back to QCursor::pos mapped and scaled by the device pixel ratio, because the operator may press a key without moving the mouse.

The note should be a separate QLabel child above the pattern rather than something painted into the surface, so the pattern's pixels stay untouched. A single-shot timer hides it about a second later. It sits beside the pixel, on the side toward the screen centre and offset by a gap, so it never covers the marked pixel. Its text is dark or light depending on the gray value of the pixel under the mark. patternShown fires from flush only when the pattern index differs from the one last reported. Program enables marking after Form_Load and calls flush again, so the first pattern is reported. Auto-repeat presses must not make extra marks.

Tests should check that:
- with marking off, no signals are emitted;
- one press gives one markKey with the correct device pixel at a ratio other than 1;
- patternShown fires once per change;
- the note's rectangle never contains the marked pixel near any of the four edges.